List items ignore the CSS list-style-image property and always show the built-in bullet or number. When an item's style names a picture, that picture should be drawn as its marker, sized to the image. A picture that is still loading should not leave the page laid out wrongly once it arrives.

Today the layout state keeps the pending marker as a ListMarkerBox, so only the generated bullet or number can hang in front of an item. I'm widening that field to a ContentBox so it can hold either a ListMarkerBox or an image box. I'm also adding a markerX, the marker's position measured from the page's left, and a markerInside flag for a marker that starts the text instead of hanging. This keeps placement decisions out of the marker type itself.

The new ListStyleImageMarker helper takes the item, its text style and the ascent. It resolves the URL through the page's registry and asks the images for the picture. If the size is not known yet, it returns null so the ordinary marker is used. If the picture is still loading, it also records that an image is awaited, so a relayout follows once the size arrives. It also returns null when the style has no image or there are no images or page. A test should cover a known-size picture, a still-loading one, and an item with no image.